Opening a device-server address (rfc2217:// or tcp://) can take seconds, and today opening holds the event loop until it is done, so the interface freezes meanwhile. Opening should not block: the caller should learn afterwards whether it worked and why not. Callers should also be told when a lost device becomes usable again, not only when it is lost.

The base interface offers only a synchronous open that returns a bool and fills in an OpenFailure. For a local port that is fine. For a network device, though, the connection is answered later, so a synchronous open has to wait for it. Both QtSerialDevice and NetworkDevice also keep their own Closed/Open/Lost state and their own retry timer, and there is no signal for recovery. So a user sees "lost" but never "back". I am adding a virtual openLater with a default that opens at once and reports through a new opened(ok, why) signal. That way local devices need no change to work asynchronously, and NetworkDevice can override it to report when the socket connects, fails, or passes its connect deadline. I am also adding a back() signal for a lost device that is restored.

The shared state machine then moves into a ReconnectingDevice base. Both devices implement connectLine, disconnectLine, applyLine, writeLine and readLine there, and callers of open probably need a look to switch to openLater where blocking matters. In the default openLater, opened must still reach the caller after it returns, not from inside the call. Tests should pin down a few things. Opened fires exactly once with the right failure. Closing while opening reports nothing stale. Back fires after lost when the device returns.